Dot-matrix memos in a template print on the printer's character grid, which is 9.6 px a column and 17 px a row. The template editor ignores that grid today. Dragging, resizing or arrow-nudging a dot-matrix memo leaves it at fractional positions and sizes, so what the designer sees is not where the text prints.

Any move or resize of a dot-matrix object should land on whole character cells, whatever the designer's own grid setting. An arrow key should step one cell. An object shrunk below a cell should keep one cell rather than vanish.

The editor currently treats every object the same way. `MoveSelection` adds the delta to Left and Top. When `snap` is set, it rounds to the designer's own grid, as the existing grid test checks. `Nudge` passes the raw arrow delta through. `ResizeSelection` adds the delta to Width and Height, clamped at zero. None of this knows about a dot-matrix page. The reader already lays dot-matrix text out one 17 px row per line, so the editor and the printed output disagree as soon as someone drags a `TfrxDMPMemoView`.

I want the rule to live in the editor model, not in the view. Then handle drags, whole-object drags, arrow keys and `SetRect` all reach it. The plan is a small helper that recognises dot-matrix elements by their tag prefix, `TfrxDMP`. It rounds Left and Width to 9.6 and Top and Height to 17. It runs after every edit that moves or sizes such an element, after any designer-grid snap. That way the character grid always wins, and the designer's grid only decides which cell the object is rounded to.

Arrow keys are different. Rounding a 1 px nudge would snap straight back to the cell the object started in, so the object would never move. Instead, the delta's sign picks a whole cell step in that direction, and a zero delta stays zero. The same applies to arrow resizes in `ResizeSelection`. A size that rounds to zero needs its own case: if the value was positive and snaps to zero or below, it becomes one cell. That way a thin line stays a line and a memo keeps a cell. Positions can still round to zero.

Beyond `MoveSelection` and `Nudge`, `SetRect` and `ResizeSelection` also have to call the snapping helper, or handle drags will stay off-grid. I also need to check that undo records the snapped values, since the snapping happens inside the same edit. Non-dot-matrix objects must be left untouched, so the helper returns early for them.

The test should write a small dot-matrix template, with one `TfrxDMPMemoView` at Left 9.6, width 96 and height 17. The decimal comma in "9,6" also exercises number parsing. Each case reopens the file so the cases do not interfere, and each checks the resulting rect:
- A free drag of (13, 5) lands at 19.2, 0.
- A drag with the designer's grid on lands on a 17 px row.
- A right arrow steps 9.6 and a down arrow steps 17.
- A handle drag to 130×40 becomes 134.4×34.
- An arrow resize of (1, 1) adds one cell each way.
- Shrinking to 3×3 leaves a single 9.6×17 cell.

Tolerances of 1e-3 cover the fractional column width.